The helper that checks whether a folder can take new files is declared in the sql header, so anything that includes it can call it, yet it is only an internal aid for building the open-failure messages. It should become private to the file that implements those messages. The message functions stay public and their texts do not change. This keeps the module's public surface small and honest.

Today folderTakesFiles lives outside the file's anonymous namespace, next to fileInUseMessage, and the header in namespace sql declares it together with its explanatory comment about the probe file and why permission bits cannot be trusted. Within this file it sits with the message helpers, after withDetail and the namespace close, which suggests its job is to help word the failure texts rather than to be an API. I want to move it inside the anonymous namespace, just before the closing brace, so it gets internal linkage. The doc comment moves from the header to the definition so the explanation is not lost. fileInUseMessage then goes back after the namespace close, unchanged in text and signature.

I could keep the declaration and just stop using it elsewhere, but a public declaration invites outside callers and hides dead use. Before I drop it from the header I still need to search the project for other callers. If any exist outside this file, they would fail to compile, so they either need their own check or this change is wrong. No test should call folderTakesFiles any more. Tests for openFailureMessage should pin down that the texts it produces are the same as before.